While the tester is polled, the setting fields on a channel panel (input voltage, manual duty, manual volts) are refreshed on every answer. A technician typing a new value has the text replaced before pressing Enter, so a setting cannot be changed by hand while connected. Typed text should stay put until the technician ends the edit. Enter sends the value once. Escape or leaving the field sends nothing and shows the tester's latest value, even if it changed during typing. Nothing received from the tester should ever be written back to it.

Today `OnReceivedRegister` handles `regSetupVin`, `regManualControlPWM` (unless a sweep drives the duty) and `regManualControlVolts` the same way. It sets the edit's value scaled by 1000, 1 or 10 and then calls `Validate(true, true)`, on every polled answer. Nothing checks whether the user is in the middle of typing, so the next poll overwrites whatever is in the field. The validation may also go out through `WriteRegister`. The guard against writing back a received value probably lives in the window and only covers the moment the register arrives.

Skipping the update while the field has focus is not enough. A field that merely has focus, with nothing typed, should still follow the tester. After Escape or Tab the user should see the tester's current value, not a stale one or a fresh poll's value some time later. So the decision belongs to `TFloatEdit`. It needs to know when a real user edit is going on: the text has been typed into since the field last showed a value, the edit has not been ended, and the text differs from the text last shown. Text set by the program, or typed back to the shown text, does not count. The edit gets `IsUserEditing` and `ShowUnlessEditing`. The latter runs the show at once when no edit is going on. Otherwise it keeps only the latest show, replacing any kept before, and runs it when the edit is cancelled by Escape or by leaving the field. Enter or an up/down step commits the typed value and drops the kept show. Escape with nothing kept puts the last shown text back. Leaving with nothing kept validates the typed value as before. Tracking needs a user-edit flag, the last shown text and the held closure, plus a mark-shown and an end-edit step in the edit's key and focus handling.

On the panel side, the three fields go through one `ShowReceivedSetting(Edit, Value, Scale)`. The duty field is integer-mode, so I choose `SetValueInt(Value / Scale)` or `SetValueFloat` by `IntegerMode()`, instead of the fixed calls used now. The deferred show runs on Escape or focus-out, outside the receive handler, where the window's guard is probably not active. So the closure sets a panel flag `FShowingReceived` through `QScopedValueRollback`, and `WriteRegister` returns early while it is set. That keeps a received value from going back to the tester whether it is shown at once or later.

Edge cases are several. Two polls may arrive during typing, and only the last must be shown. The tester's value may change between typing and Escape. Tab must lose focus and still show the latest value. After the edit ends, the next value from outside must show at once. The sweep exclusion for the duty register stays as it is.

The edit's own unit tests cover the cases in the control. Here I add a data-driven panel test over channel 1 Vin (register 6, scale 1000), channel 2 duty (register 9, scale 1) and channel 1 volts (register 15, scale 10). The volts row first switches manual control in volts on and waits for registers 14 and 4 to read 1.

For each row the test sets an initial value and waits for it to show. It types the new value and waits for two more polls of that register, using `ReceivedRegisterCount`. It checks that the text is unchanged, the device register untouched and no write logged. Enter must then produce exactly one write and the committed value. Then it types, changes the tester's value, polls, and presses Escape. The text must become the formatted latest value, with focus kept. The same holds for Tab, which must move focus away, keep the shown text after further polls, leave the register at the tester's value, and still log only one write.